The log says "drawing on the CPU: no graphics processor" once for every window that opens. It should say this once per run. Every toolkit message should also carry a single "toolkit: " prefix, because today some lines risk carrying it twice. This keeps the logs readable.

The test UnknownValuesAreLoggedOnceAndIgnored opens the editor twice under Xvfb. It currently expects the CPU-fallback notice twice, once per open. The unknown-value notices, such as TOLVANEL_RENDERER="fast", already appear only once, because `unknown` keeps its own list of variables already reported. The prefix is the other part. Callers like `unknown` and the font registry write "toolkit: " into the message themselves, so each message sets its own prefix. I'll move the prefix into `log_line`'s stderr path and remove it from the callers. I'll also add a `log_once` that keeps the lines it has already said in a set guarded by a mutex. The window's fallback message can then use it instead of tracking that state itself.

The test should check four things. The CPU message appears exactly once. It appears under " toolkit: drawing on the CPU" with exactly one prefix. "toolkit: toolkit:" never appears. The unknown-value counts stay at one each. Any caller I miss that still adds "toolkit: " itself will show up as a double prefix, so the other logging call sites need a look as well.